When two terminals edit the same table-layout button at once, the later rename or colour change overwrites whatever the other terminal just saved. The terminal that loses never finds out. Today a rename, a background colour change or a font colour change names only the button and the new value. What is wanted is that each of these changes also names the value the terminal read before. The change is applied only if that value is still the one stored. If another value has been stored since, nothing is written and the answer is the usual "Botao_Alt", so the operator can reload and see the other edit.

Right now getMudaNome, getMudaCor and getMudaFonte look up the row by branch, screen, button number, page, type and parent, and write the new caption or colour. If no row matches, they answer kBotaoAlterado ("Botao_Alt"). That check catches a button that was deleted, but not a button that was edited. Two terminals that both loaded "Salão Principal" can each rename it, and the second rename silently wins. The cause is simple: the service never learns which value the terminal based its edit on.

The fix I want is optimistic concurrency on the field itself. Each of the three services takes one more argument, the value the terminal read: caption for MudaNome, NRCOLORBACK for MudaCor, NRCOLORTEXT for MudaFonte. The update matches on that value as well as on the key. The code already suggests an alternative, which is comparing DTULTATUITCT, since the tests check that timestamp. I don't want that here because a rename shouldn't be refused over an unrelated colour change. Comparing the field being changed keeps the existing "no row matched → Botao_Alt" path as the only outcome, with no new message. The database function qdl_acmmudanome gets the same extra parameter, so the role tests calling it directly pass it too.

There are edge cases. A blank caption and an empty colour string have to mean NULL, and NULL must compare equal to NULL. Colours should compare as numbers, so the string the client sends isn't matched as text. On a mismatch, nothing may stay open: the transaction must end, and InTransaction() must be false afterwards.

In this round-trip file, every call site has to pass the real current values. The rename passes "Salão Principal". The colour loop now goes through button/read pairs, using 11571344 for buttons 01 and 02 and 49151 for button 03, so that all three succeed in exactly three round trips. The refused over-long rename passes the stored name, so it is still refused for length and not for a stale read. The missing button 77 passes a plausible colour and still answers Botao_Alt. The rename must still cost one round trip. Elsewhere, a new test should pin down that a stale colour or caption changes nothing and answers Botao_Alt.